Hiding a container control leaves its children visible. Only the container's own flag changes, so the child controls keep drawing and hit-testing as if the parent were still shown. Showing or hiding a container should show or hide its whole subtree. For a tab layout, only the selected page should come back when it is shown again.

Today CContainerUI only forwards visibility to its children through SetInternVisible, which pushes m_bVisible && m_bInternVisible down to each item. SetVisible is inherited straight from CControlUI, so toggling a container's own visibility never reaches m_items. I will override SetVisible on CContainerUI, call the base, then, under the UILock guard as SetInternVisible does, pass the combined effective flag to every child. Children keep their own m_bVisible, so a child that was hidden on its own stays hidden when the parent reappears.

CTabLayoutUI needs its own override. The generic loop would make every page visible again. Calling ApplySelection after the base SetVisible reuses the existing logic, where only index m_curSel gets the effective flag. Both declarations in the headers need `override`. Tests should cover three cases: hiding a container hides nested grandchildren; re-showing it keeps a self-hidden child hidden; and showing a tab layout restores only the selected page.